The helper that finds a widget's descendants of a given kit type is copied word for word into more than one test support file. Each copy finds children in creation order, and kit widgets have no meta-object. I want one shared definition that all tests use, so the copies cannot drift apart and new tests do not write yet another one.

Right now this header defines a descendantsOf<T> template in namespace corbel. It walks widget.findChildren<QWidget*>() and keeps each child for which dynamic_cast<T*> succeeds. The dynamic_cast is needed because kit widgets carry no meta-object, so qobject_cast and a typed findChildren will not work. The tidewright panel tests carry an identical copy. The plan is a single definition in corbel/ui/testing/Descendants.hpp under corbel::testing, next to GoldenImages.hpp, with the same behaviour: creation order kept, dynamic_cast filtering.

I keep the name at each call site with a using-declaration, so existing unqualified calls to descendantsOf still compile without touching them. Here that is using testing::descendantsOf inside corbel, and in the tidewright tests it is using corbel::testing::descendantsOf. Other test files probably have their own copies too and still need a look. If a copy and the shared header ever meet in one translation unit, the calls become ambiguous. A test should check that matches come back in creation order and that widgets of other types are left out.